When the desktop's "large text" setting raises the font resolution (for example Xft.dpi at 144), the app ignores it. Fonts stay the same physical size and the controls keep their design dimensions. Text should grow with the user's chosen text size, and the sizes that hold text, such as button heights and window sizes, should grow with it so nothing clips or crowds.

Right now `pointsForPixels` treats every design size as a logical pixel. It converts that size to QFont points using the primary screen's `logicalDotsPerInch`. The trouble is that a higher desktop font dpi then gives a smaller point size, and Qt renders those points back to the same pixel size, which cancels out the user's setting. I'll instead read the design sizes as points at a standard 96 dpi, so the conversion is a fixed `size * 72 / 96`. Qt then applies the real desktop dpi itself, and the fonts grow.

Larger text in fixed-size boxes would clip, so the Theme also needs to expose a factor the QML can multiply layout sizes by. I'll compute it once in the constructor as the desktop dpi divided by 96, clamped so it never drops below 1 because we don't shrink below the design. It is a CONSTANT property, with a fallback to 96 when there is no primary screen. The views that size buttons and windows still need to pick it up.

Tests that read pixels must map scene coordinates into device pixels, because grabbed images can be larger than the scene. Pill shadow geometry assertions probably follow from the layout work too.